The test where two workplaces store tests at the same time no longer matches how storing works. It runs both workplaces by turns in one thread, and neither commits until the end. Every stored test is now sealed into one chain shared by all workplaces, so that setup cannot show that concurrent storing works. I want the test to store from both workplaces truly at once, committing each test the way a remote test is committed. It should prove that no key is handed out twice and that all seals join one gapless chain.

The test today opens two workplaces on the same file, builds a RecordStore for each around a shared NoEditors, and alternates between them for perWorkplace (500) rounds in one thread. It checks each testId with QVERIFY and afterwards counts the T_DATEN and T_PDATEN rows. Nothing is committed until the connections close. That was enough while the only shared state was the key sequences. Now appendTest also seals the test through m_sealer, and a seal updates the single chain row in T_SIEGELKETTE. The first workplace's uncommitted seal keeps that row locked. Judging by the live-test tests, the second workplace then waits for the first to commit and fails if the wait runs too long. In one thread the first workplace can never commit while the second waits, so the interleaved form would stall or fail for reasons that have nothing to do with storing.

So each workplace gets its own std::thread, its own NoEditors and its own RecordStore, and calls commitRetaining on its DataModule after every test. That matches what a remote test does and lets the other workplace take the chain next. Each DataModule is touched by only one thread, which I expect is what the connection can bear. I still need to confirm that DataModule and RecordStore hold no state shared between instances.

QVERIFY and QCOMPARE cannot be used inside a worker thread, because they return from the enclosing function and report through the test framework. Instead each worker catches exceptions and appends the message to a QStringList guarded by a std::mutex. A testId of 0 is turned into a std::runtime_error so it lands in that list too. After both threads are joined, the main thread compares the list to an empty one, so any failure shows up with the workplace's name. This only works if DatabaseError derives from std::exception, which I have to check. Otherwise a lock timeout would escape the thread and terminate the run.

The row counts stay as they are. The new check asks that the number of T_SIEGEL rows, the highest NR in T_SIEGEL and the NR kept in T_SIEGELKETTE all equal 2 * perWorkplace. Count equal to the maximum, given the chain starts from the first row that database creation now writes, probably means that no number was skipped or handed out twice. The chain row agreeing with them means no seal was lost between the two workplaces.